When a switch that needs a value is typed without one, for example "-e" on its own or "-m" in "-m -madd", tarvex drops it without a word. The user sees only the usage text or a refusal that seems unrelated, and has no idea part of the command line was thrown away. Each such switch should produce one line on standard error, in the order the switches were typed, saying it has no value and is ignored. Quiet mode should print no warnings. Standard output and exit statuses must stay exactly as they are now.

Right now the run tests assert that standard error is empty in every case, including "-e" alone, "-m -l -x", and the refusal case "-m -madd". So a switch without a value is discarded in silence. Normalising the command line removes it, and the run goes on as if it had never been typed: the usage text with status 0, or refusal 104 showing the mode "add" that was typed separately. The behaviour itself is reasonable. The problem is that the user gets no hint of it.

I could refuse such a run outright. That would change exit statuses and standard output that scripts may depend on, and "an empty mode leaves the typed one" shows the tool deliberately recovers in this situation. A warning on standard error adds information without touching either stream the tests already pin down. The text will be `tarvex: warning: "-e" has no value and is ignored`, one line per switch, with the option quoted as typed, so the warning for "-m" comes before the one for "-x". The warning belongs wherever the valueless switch is dropped. I still need to check that this happens before the quiet flag is known, or that the warnings are held until it is, because "-m -q -x" has "-q" between the two valueless switches and must print nothing at all.

"-l" is a switch that takes no value, so "-l" alone and the "-l" in "-m -l -x" must not warn. The check has to be per switch, not simply "a bare dash-letter". A valueless switch in a run that is later refused should still warn, and the refusal output stays unchanged after the warning. Cases with valid values, such as "-mx -ma", must keep standard error empty.

In both test tables I am adding an err field that defaults to empty, so existing rows keep asserting silence and only the affected rows spell out their warnings. The checks for status and output stay as they are, and the comparison of err moves from a fixed empty string to c.err. A new row, "a quiet run warns of nothing", covers quiet mode with valueless switches on both sides of "-q". The existing check that an empty command line never creates a log stays as it is.